The origin section of the report and the origin analysis behind it work from the bare case. They look trajectories up by index arithmetic and pull the scene track of each trajectory out of the raw case. Elsewhere the case is now read through a posed view, which carries each trajectory as the current posture places it. The origin report should be gathered from that same posed view. That way the scene IN and OUT points, the zones and the per-trajectory labels and exterior points agree with the rest of the report and the scene commands, instead of drifting from them.

Today GatherOrigin takes a Case. It reads the world through GetWorld() and passes the case straight to AnalyseOrigins. It collects labels and exterior points by looping over GetTrajectoryCount() and calling GetTrajectory(i), then GetText() and GetWorld().exterior. TrajectorySection prints the scene line from t.track.in and t.track.out. It finds the label by computing t.number - 1 by hand. The analysis side is moving to take a PosedCase. Each TrajectoryOrigin now carries sceneIn and sceneOut taken from the posed trajectory, not a track built from the bare case. So this file no longer compiles against it, and it would describe a different placement from everything else.

I'll change GatherOrigin to take a PosedCase. It gets the Case through GetCase() for the plain data: the world fields, the draws convention, the placement note and the trajectories. It hands the posed case itself to AnalyseOrigins. The case now exposes world and trajectories as plain members, so the label and exterior loop becomes a range-for over theCase.trajectories, reading label and exterior directly. That loop still fills labels in case order. TrajectorySection then indexes labels by number, so this relies on numbers matching case order. The existing bounds check and empty-label check stay.

Instead of writing number - 1 again, I'll use IndexOfNumber. That keeps the one-based numbering convention in one place, now that the scene commands pass numbers rather than indices as well. A number with no matching label still fails the size check, as it does now, and the heading then shows just the number. The scene line prints sceneIn and sceneOut. The no-direction branch is unchanged.

Callers of GatherOrigin, probably the report builder, have to pass the posed case now. A test should pose a case with labelled trajectories and exterior points. It should check that the origin section's IN and OUT match the posed scene points, that each heading carries the right label, and that the labels and exterior lists line up with trajectory order.